The ZRVP client object's callback scripts (error, connection established, frame received, and the others) are passed to the interpreter as plain strings, so they are probably re-parsed on every call. Frame callbacks fire often, so that cost adds up. These scripts should run as compiled code that is reused across calls. A script that replaces itself while it is running must keep working.

Today TclZRVPClientObject keeps each callback as a KtStr. runProc takes its argument by value, so the script is copied before it runs and can replace itself safely. It then calls TclInterp::eval with the characters, which goes through Tcl_Eval. That path probably recompiles or reparses the text on every callback. I want the scripts held as TclScript, which wraps a Tcl_Obj that caches its byte code after the first run, so I need an eval overload on TclInterp that takes a TclScript.

Copying the script is no longer how self-replacement stays safe. I take the object from script.object() and hold a reference with Tcl_IncrRefCount around Tcl_EvalObjEx. If the script's setter swaps the stored object mid-run, the byte code being executed stays alive, and I drop the reference afterward. The result still goes through normalize. The overload requires a non-null script, and canRun already checks for that. The header needs a forward declaration and the new include, and the ZRVP client's setter table and members switch to TclScript. A test should pin down that a script which resets its own callback during the run finishes cleanly, and that repeated runs give the same results.